When the game makes a native call into scripts, that call may start threads through ThreadCreate. Today the game cannot tell whether anything that call began is still sleeping, paused or otherwise pending, nor stop just those threads. The only option is stopping every thread.

Right now a Thread carries a name, a depth and frames, but nothing that ties it to the native call that set it going. The scheduler can only StopAll, which idles every listed thread and empties its value. So the game either waits blindly or kills unrelated scripts. I want a plain uint32_t lineage on Thread, 0 meaning none, with a getter and setter. ThreadCreate copies the caller's lineage onto the new thread when call.thread exists, so descendants inherit it transitively. A tag is simpler than tracking parent pointers, which could dangle once a parent thread ends.

With that, the scheduler can answer HasWaiting for a lineage: true if any listed, non-null thread of it is neither ended nor idle. It can also idle only that lineage, through the same helper StopAll uses. The VM then exposes StopThreads. Whoever starts the native call still needs to assign the root thread's lineage, and that caller needs a look. Tests should cover three things: a child and a grandchild inherit the lineage, HasWaiting turns false once they end, and Stop leaves other lineages running.